Writing a large PNG with the parallel deflate path uses far more memory and time than it should at the end. After the parts are compressed, their output is copied again into one big buffer along with the zlib header and checksum, and only then split into IDAT chunks. Each part's buffer is also zero-filled when sized, though most of it is never written. For big images this means a second full copy of the compressed data and much wasted work. The file should come out as a valid PNG with the same pixels, without that extra copy.

Right now `DeflatePart` gives each `Part` a `std::vector<unsigned char>` and resizes it to `deflateBound` plus 64 bytes. That resize value-initialises the whole buffer, and the bound is a worst case, so most of those zeroed bytes are never touched by deflate. When the buffer runs low it is resized to double, which zero-fills again. Afterwards it is shrunk to `written`. Then `WritePngInParts` reserves one `stream` vector as large as all parts together, pushes the two zlib header bytes, inserts every part's output, appends the four Adler-32 bytes, and cuts that stream into IDAT chunks of `1 << 20` bytes. So every compressed byte is copied once more, and for a while the parts and the stream are both alive, nearly doubling peak memory.

The only reasons for the stream are the two header bytes at the front and the checksum at the back. I can make room for those inside the part buffers instead. I give `Part` a `lead` that is 2 for the first part and 0 for the others. Deflate output starts at that offset, and the header goes into bytes 0 and 1 once it is known. Every part also keeps a few spare bytes past its output, 8 here though only 4 are needed. The last part can then take the Adler-32 by appending at `written`. After that each part is written straight out as IDAT chunks and freed at once. PNG decoders concatenate the IDAT data, so where the chunks break does not matter. The stream just gets more chunk boundaries, at the end of each part.

To stop paying for zero-filling I switch the buffer to a `std::unique_ptr<unsigned char[]>` made with plain `new[]`, with explicit `capacity` and `written` fields. Growth allocates double the capacity and copies only the first `written` bytes. Those include the `lead` bytes, which are still unset at that point, but copying unset `unsigned char` is fine. A vector with reserve and careful pushes would not let deflate write into uninitialised space, so the raw array is the simpler fit.

The bounds need care. The buffer grows when `capacity - written` is below 64 plus the spare. `avail_out` is capped at `capacity - spare - written` and at 1 GB, so deflate can never write into the spare bytes. That keeps the four checksum bytes in range even when the last part fills its bound exactly. A single-part image must get both the lead and the checksum in the same buffer, and that works because its `k` is 0 and it is also last. The capacity includes `lead`, so the header always fits. I still need to check that the file includes `<memory>` and `<cstring>` for `unique_ptr` and `memcpy`. The code now reads `written` after deflate instead of resizing, and the Adler computation over the input is unchanged.

Nothing outside this function should see the buffers. Still, anything that compares output files byte for byte against stored references will probably differ now, because the IDAT chunk layout changes even though the decoded image is the same.

Tests should decode the output and check the pixels match for one part and for several parts. They should also check that the zlib header and the trailing Adler-32 are correct, that data passing the 1 MB chunk limit inside a part splits correctly, and that the growth path still works. That last case can be hit with poorly compressible data, where sync flushes push past the bound.